The flight chart benchmarks time a whole pan or wheel-zoom frame on a million-sample flight, but they do not show how much of that frame is spent reducing the series to per-pixel min/max columns. We want a benchmark that isolates that reduction, both when every value is read and when a precomputed pyramid is used, and that also reports the pyramid's memory cost, so the speed/memory trade-off can be seen and checked.

The benchmark file has frame-level measurements, BM_ZoomFrameMillion and the pan equivalent, against the 16 ms budget for a 1,000,000-sample flight at 1,920 px. Those numbers mix painting, layout and the data reduction, so they cannot tell whether the MinMaxPyramid is what saves time. I want a focused benchmark that calls reduce_min_max directly on the altitude of million(), reduced to 1,848 columns, which is probably the plot width left after the margins of a 1,920 px chart. It runs once with a null pyramid, which forces a scan of every value, and once with a pyramid built a single time outside the timed loop. That matches the real use, where the pyramid is built once per series.

I parameterise with Arg(0)/Arg(1) named "pyramid" rather than writing two functions, so the two results sit side by side. The no-pyramid case still builds a default MinMaxPyramid so bytes() can be reported for both. It should read as zero, and that is worth checking in MinMaxPyramid. The result goes into a pyramid_bytes counter. DoNotOptimize on kept.data() keeps the result alive. The header comment gets a line saying what this benchmark shows. The benchmark sets no pass/fail limit; it only puts the reduction's share of the frame cost on record.